The sonar simulator can only apply a network configuration change or leave it unanswered. It cannot imitate a sonar that answers but keeps its old settings. Without that, we cannot test how the viewer reports a refused change and restores its inputs. The simulator should be able to do this, both from tests and from the command line with --refuse-network-changes.

Today the simulator's user-config handling has two outcomes. A zero-payload message is a query and bumps userConfigQueries. A filled message is applied and bumps userConfigsApplied. Separately, setIgnoreNetworkConfig drops either kind of message without an answer. What is missing is the case where the sonar does answer but the answer matches its current configuration, not the request. That is the case the viewer has to detect and report as "did not accept". I'll add a setter on SimulatedSonar, next to setIgnoreNetworkConfig and guarded by the same mutex. In the handler, a filled message under this mode skips the apply step and bumps a new userConfigsRefused counter. The existing reply should then carry the configuration unchanged, though I still need to confirm what the reply is built from.

Queries should keep their normal answer under this mode. Ignoring should probably still win, because it drops the message before it reaches this handler; that needs a check. The simulator's command-line program gets a matching flag, applied to every sonar it starts. The simulator's own test should turn on refusal and send a change. It should then wait until the refused counter reaches one and check that the dhcp flag and the address are unchanged. The viewer's end-to-end test can then drive the refusal path through the UI.